The firmware listing reports each image's version by reading only small pieces of the compressed body at a time, and it must give exactly the answer a full load would: the same version, or an empty string wherever loading fails. Today that agreement is not pinned down. The info-field parser should also accept plain digits only, with no leading blanks, signs or "0x". A small packed body can currently claim an inflated size far larger than any real image. Images should stop inflating past 16 MiB, so a crafted file cannot make the updater allocate huge buffers.

There are two ways to get a version out of a bird file. One is to construct a BirdFile, which inflates the whole zlib body, walks the records and exposes GetVersion. The other is the listing path, BirdFile::ReadVersion, which holds only a small piece of the body at a time. Because they are separate code, they can drift apart on awkward inputs. The listing could show a version for a file that would never load, or show nothing for one that would. I want the listing to be defined as "what loading would say", and I want a test that checks this directly across many shapes of file.

The drift cases are easy to list. The info record may not come first, or an info block too short to hold the fields may come before the real one. The declared record count may disagree with what is present. A record after the info block, or before it, may claim a length that runs past the body. The info record itself may run past the end. The checksum may be missing, or the info record may be cut short. The body may not be zlib at all, or it may be empty. A full load has to reject some of these as a whole, even when the info record itself parsed fine. That is the point where a piecewise reader would be tempted to answer early. So for each case I load the file, catch runtime_error into an empty answer, and require ReadVersion to return the same string. I do not write the expectation by hand. A zlib stream that stops before its end needs its own check: a valid image returns "5.0.0", and the same file with its last three bytes dropped must throw on load and give "" from the listing. A missing file and a null path also give "".

On size, the current bound on the inflated body is apparently tied to the packed size. I take that from the test case named "inflates to more than eight times" and the check that eight times the packed size fits in 32 bits. A ratio limit alone lets a file of a few MiB ask for tens of MiB. I am adding a fixed ceiling of 16 MiB on top, because no real image comes near it. To test it I need data that compresses about four to one. That keeps eight times the packed size above the 17 MiB body, so only the absolute cap can reject it. Random two-bit bytes from a linear congruential generator do this without making the file so compressible that the ratio rule fires instead. I assert both preconditions first, so a zlib version that compresses differently makes the test fail for that reason rather than passing by accident. Then DecompressData must return false and log "BIRDFILE: Error (-5) decompressing bird file.", which is zlib's buffer error from hitting the output limit.

The info-field parsing gets stricter cases. Build and serial with a leading blank, a plus sign, a minus sign or a "0x" prefix must all parse to 0. The version in those cases is "1.0.0", and the test expects it back unchanged. Functions in the strtoul family accept all of these prefixes silently, so the parser must look at the characters itself. Mixed-case hex "fFfFfFfF" must give 0xFFFFFFFF. A build of "4294967297" parses as 1, and I record that value so any later change to it is deliberate.

The test file needs zlib.h for compress and compressBound. The listing reader and the loader probably need to share the record-walking rules, which I still need to check. I do not want to restate those rules in two places.

What the tests must pin down is agreement between the two paths rather than specific outputs, plus the fixed 16 MiB ceiling and its log message, plus the digits-only parsing.